The trailing comments on some member declarations in this header are padded with uneven runs of spaces. The rest of the project is being brought into one consistent, tool-driven format. These members should follow that format too, so reformatting causes no churn and diffs stay readable.

In the private section, m_repairOffered, m_loadingEntry, m_seenDay and m_seenMonth carry trailing comments that were lined up by hand. The spacing is several spaces before the `//`, and it does not match what the formatter now applied across the project produces. Other headers get the same treatment: their trailing comments in a consecutive block line up one space past the longest declaration, and long signatures are joined up to a wider column limit. Here the three adjacent members, m_loadingEntry, m_seenDay and m_seenMonth, align as a group one space after the longest of them. m_repairOffered stands alone, so it takes a single space.

The work is whitespace only. No declaration, default value or comment wording changes, so nothing behaves differently and no test is needed. The check is that a build still succeeds and that running the formatter over this file again leaves it untouched.